The number fields in the date display (Julian Day, days left in the year and similar counts) ignore the integer formatter's settings: thousands separators, a leading plus sign and blanking of zero. The field text and the log line should both follow those settings, so numbers look the same as everywhere else in the application. The field should also still update correctly when the date changes.

The date logic probably writes these counts as plain digits in some places and through the grouping formatter in others. That means the integer settings on the default formatter's IntegerFormatter only apply part of the time, or not at all. Rather than special-casing each field, I want every numeric field to go through one path that asks the integer formatter for its text. That covers both the field shown to the user and the text GetLogInfo builds. A field like fNumericHex is a fixed-width code, not a count, so it should stay untouched ("0000B259" regardless of plus sign). I also need to check whether the field text is cached. If it is, changing a setting or the value must invalidate it, otherwise a stale string survives.

The test shows 2024-12-31 and checks the defaults: "2460676" for fJulianDay and "0" for fDaysLeft. With SetShowThousands it expects "2,460,676" in the field and in the log line. With thousands off and SetShowPlusSign plus SetBlankWhenZero on, it expects "+2460676", an empty fDaysLeft, and an unchanged hex field in the log. Finally, showing the next day must give "+2460677", to pin down that a value change is picked up.